When a report window shows a long result, the grid goes dead until every row has been counted and the footer sums worked out. For millions of rows that means seconds of no painting and no keys. The count and sums should come in without freezing the window. Anything that asks for the count or a sum must still get the right answer straight away. Closing the window must not wait for a count to finish. A write to the same file must not be held up behind the count. Results that other connections cannot see, such as uncommitted writes or an in-memory database, must still count correctly.

Today a grid set to count after its first paint still settles the count and the footer sums on the main connection, in the GUI thread. For a long statement that walks the whole result, nothing else runs until it ends. Ctrl+End and far jumps also wait on that pass, because it is the pass that reads the block keys. In readKeys I will note the count whenever the pass got through every row, so the keys and the count arrive together.

I plan to do the count on a worker thread with its own named connection, prefixed "olmet-count". A QSqlDatabase belongs to the thread that opened it. The count's statements therefore cannot go through the main connection's bookkeeping, such as statement numbering and failed-transaction state. They need their own prepare/bind/exec path that binds values the same way. I considered counting in slices on the main thread with the event loop pumped in between, but the statement's own cost is the issue: a single step of a sorted or aggregated query can take seconds. A separate connection is the way to keep the grid answering. The model learns whether a count is running apart, and settleCount waits for it when someone asks for a value now.

The edge cases decide most of the design. A short result is not worth a thread and should be counted in place, with no connection opened. If the main connection has an open transaction with uncommitted rows, or the database is ":memory:", another connection would see different rows or nothing at all. In those cases the source has to decline and count here. Closing the grid must cancel the count rather than join the full pass. I expect to use the raw sqlite3 handle so I can interrupt the statement. Nothing the worker posts back may reach a model that has gone. Finally, the worker holds the file's read lock, and a commit on the main connection has to wait for that lock. The count must give way, let the write through, and start again.

Other files need changes too. GridModel must stop the count in its destructor and in dropSource, and footerFields has to be split out of sumFooters so the worker can sum the same fields. The RowSource interface gains a count object that can run and be cancelled, plus a way to take its result. The DataGrid tests get a gated fake source so the threading can be checked without SQLite.

In this file I need a statement that is genuinely long and holds the read lock while it runs. The plan is a recursive CTE cross-joined to P by key, so rows come out as they are read. For a million rows the amounts, n%100 − 20, sum to 29,500,000, which gives a footer value I can check exactly.

The tests should pin down the following. A timer keeps ticking while the count is pending apart, and the count arrives as 1,000,000 with the matching footer. Far-block keys are present, and row 999999 reads back as 1000000. No count connections are left behind. Asking for rowCount or a footer during the count returns the right value immediately, and the count is no longer apart afterwards. Destroying a grid that is counting 5M rows takes well under the full count, leaves no connections, and delivers nothing late. The uncommitted-write and in-memory cases both refuse to count apart and still report the right total. An insert during a 20M-row count finishes quickly, after which the count is running apart and pending again.